The "mqtt.server" setting can hold a comma-separated list of brokers, but settings validation does not check each entry. A bad or empty entry in the list should be refused like a single bad URI, and the ERROR should say which entry failed.

The RefusesUnusableSettings test swaps one good setting for a bad one and expects an ERROR that names the setting. "mqtt.server" is covered only with a single URI: a missing slash, an unknown scheme, or a port out of range. The broker setting can hold a comma-separated list, but the validation probably only handles one URI. If so, a list with a bad second entry either gets through or is refused with nothing that points at the culprit. I want the validator to split on commas, trim whitespace, and run each entry through the same single-URI checks. Because the existing rule is reused, one broker and many brokers behave the same.

There are edge cases. A blank entry, as in ", ," with a trailing good URI, should be an error and not skipped silently. The message should say where the failure is, with the wording "entry N of M" followed by the quoted entry text, which is empty for a blank one. Counting is 1-based and includes the blank entries. The tests should pin two cases. First, a valid URI followed by a port of 99999 should be reported as entry 2 of 2. Second, a blank middle entry should be reported as entry 2 of 3 with empty quotes. Together they show that checking goes past the first entry. I still need to check that a single-entry value keeps the plain "\"mqtt.server\"" message expected by the existing cases.